The CD ripping job always writes its intermediate WAV files into the user's temporary folder, and nothing can change that. Callers, such as the encoder window, the command-line rip and the tests, need to be able to name another folder for those files, for example when the usual temp location is small or on the wrong drive. Without a choice the default should stay as it is, and a folder that cannot be used should fail the job with a clear message.

Today `doTrack` builds its `QTemporaryFile` from `QDir::tempPath()`, and its failure message names that same path, so the location is fixed. I'll give `CdToMp3Job` a setter for a folder next to `setReplaceExisting`, store it in a member that starts empty, and put a private `temporaryFolder()` in front of it. That helper returns the member, or `QDir::tempPath()` when the member is empty. Both the file template and the "Cannot create a temporary file in " message go through the helper. That way the message names the folder that was actually tried, and the empty case behaves exactly as before. I'd rather not hold the temp path itself as the member's default, because it should be read at run time and not fixed when the job is built. The class comment needs to say that the user's folder is used only when nothing is set. The Wav-output path rips straight into the part file, so it is not affected.

The test should set a fresh `QTemporaryDir`, catch the WAV path from `ripStarted`, check that its directory is that folder, and check that the folder is empty afterwards. It should then point at a folder that does not exist and expect Failed, an error starting with the create message, and no output file.